Each form in the slips module keeps its own private copy of the UTF-8 string helper and its own numeric key-code constants, such as F2 as 113. The shared string helper and the named VB key constants should be used instead, so every form handles strings and keys the same way.

Today this form defines its own U that wraps QString::fromUtf8 in an anonymous namespace. Form_KeyDown compares against a local kKeyF2 of 113. The sibling forms I am touching do the same thing with their own copies, and some of their U helpers take char16_t instead of char. That drift is the real problem. I will pull U in from core::muString with a using-declaration and compare against platform::vbKeyF2, which probably comes in through the platform/Seams.h include the file already has. I still need to check that it exists there and equals 113.

I keep kKeyEnter for now, because it is still used here and folding it into vbKeyReturn is a separate step. One thing to verify is that core::U accepts the narrow UTF-8 literals this file passes. If it only takes char16_t, then every call here breaks. A test should confirm two things. Pressing F2 with no modifiers still zeroes keyCode and calls Accept. Pressing F2 with Shift held does nothing.